When the engine refuses the "&Concluir" run in the link wizards (for example, the disk is full and the handler reports it while the program keeps going), the last page is left broken. Voltar and Concluir can stay disabled, the progress bar can stay visible, and focus can be lost. The page should come back exactly as it was, so the user can press Concluir again or close the wizard.

Today TfmExclMult04::Concluir, like the matching methods in the code-change and transfer wizards, disables btVoltar and btConcluir by hand, calls m_execucao.executa, and only afterwards turns the buttons back on. If the operation throws an engine error on its way to the handler, those re-enable calls never run. ExecucaoComBarra::executa also shows the bar and never hides it again. Only m_progresso is cleared by a local destructor. Disabling a button also moves the focus elsewhere, so Enter after a refusal would probably press Cancel.

I'll make executa own this work. It will take the widgets to disable and give everything back however the operation ends: bar hidden, widgets enabled, focus restored last, after the buttons are enabled again. The callers then just pass {btVoltar, btConcluir}. Marcados.clear() stays after the call. The tests should cover a full disk for deletion, transfer and code change. After the refusal they should check the page state and the stored rows, then that retrying with room succeeds, and that Cancel or Esc closes the wizard.